The folder scanner's read-ahead threads cost more than they should. When the worker reaches a folder that a helper is still reading, it simply sleeps until that listing is ready. Helpers also sit idle at the end of a pass even when the next pass's folders could already be read. The shared queue and the extension-list lock are taken far more often than needed. Scans with read-ahead should keep every thread busy and spend less time on locks. The tree, the order of its records and every total must stay exactly what a single-threaded scan produces.

Today the pending read-ahead jobs sit in a `std::set` ordered by `JobOrder`. `PopJob` takes `*begin()` and erases it, which costs freeing a node and rebalancing per folder, all while `raMutex_` is held. `RunJob` reads a folder and queues its children's jobs itself, so a helper probably goes back to the mutex once per folder just to insert them. `HelperLoop` then locks again to pop the next job. When the worker asks for a child that a helper is reading, it waits. On top of that, every `RefreshMatcher` call takes `listsMutex_`, even though the lists almost never change.

I want to replace the set with a vector heap (`raQueue_`) that has a single `PushJob` entry point, and use `pop_heap` in `PopJob`. Jobs the worker has taken over can simply stay in the heap. `PopJob` already skips them, because its compare-exchange from `Pending` to `Running` fails for those jobs. That means nothing ever needs to be erased from the middle of the queue, which is the one thing a set offered over a heap. `RunJob` will collect the children into a caller-owned vector, and `QueueJobs` will push them under the lock. The helper can then queue the last folder's children and pop its next job in the same turn of the lock. Because that lock is only held for a few heap steps, a short spin with `try_lock` before blocking is cheaper than sleeping. An atomic `raQueued_` mirrors the heap's size, so the worker can check without locking whether there is pending work it could do instead of waiting. Children of folders the worker reads this way go into `stolenKids_` until the worker queues them.

For the matcher, a release-incremented `listsVersion_` in `SetExtensionLists` and a worker-only `matcherVersion_` let `RefreshMatcher` skip the lock when nothing has changed. One race is acceptable: the version is loaded before the lock is taken, so a matcher built from newer lists can be recorded under the older number. That only causes one extra rebuild on a later call, never a stale matcher.

Several other things have to change with this. `JobOrder` now serves a max-heap, so `front()` is the largest element under the comparator. I have to check its direction, which was previously written for the set's smallest-first order. The comparator also has to rank a folder whose size promises thousands of entries ahead of the depth-first order, and rank the next pass behind it. `CanPop` switches to `front()`. `StopHelpers` must reset `raQueued_` along with `raBytes_` and `raJobs_`. `raQueued_` counts taken-over jobs that are still in the heap, so it is only a hint, and nothing may rely on it for correctness. I also need to confirm that pending work is bounded by the file system's handle budget, since queued jobs keep their parents' handles open.

Tests should compare the record order and totals of scans with zero, one and several helpers against a single-threaded scan. They should cover trees with one huge folder and many small ones, multi-pass scans, and a `SetExtensionLists` call made mid-scan that must take effect. They should also check that stopping mid-scan leaves the queue empty and the counters at zero.